When a transfer fails inside the HTTP library, the user probably sees only the library's own English error text, or a bare error number, and not a German sentence naming the server, the port and what went wrong. Wanted: for each common kind of failure (no connection, unknown host or proxy, a reply that is not HTTP or breaks off, send or receive errors, certificate or TLS trouble, and so on), a German message in the same style as the existing time-out and size messages. The library's text should follow in brackets for support staff. A reply head that grows too large, as a whole or in one line, also needs its own message.

This catalogue already holds the German texts for transport failures the program detects itself: connect time-out, a stalled reply, a request that runs too long, and a reply body over its size bound. They are plain char pointers in Latin-1, filled in by Format with %s and %d. Errors the HTTP library raises on its own have no entry here. So whatever reports them probably falls back on the library's English wording, which says nothing useful to a German user.

I add one message per case that the new TransportFailureText in the transport code switches on. For example, NoConnection, SendFailed, ReceiveFailed and TlsFailed take the host and then the port. HostUnknown, NotHttp, NoReply, ReplyCut, CertificateUntrusted, LoginRefused and ProtocolFault take only the host. ProtocolUnsupported takes the scheme. The placeholder order has to match the argument lists passed to Format exactly, %s before %d, or the output goes wrong. ProxyUnknown, ProxyFailed, AddressInvalid and the generic texts take no arguments, because a proxy or a malformed address has no meaningful host to name. TransferFailed is the fallback for any code the switch does not list, and it carries the library's error number. The bracketed library text is not part of any message. The caller appends it, so the messages stay clean sentences. I keep the texts in this catalogue rather than writing them inline at the switch, because every user-facing string lives here and the existing time-out messages sit right above.

The transport header now bounds the head and trailer lines of a reply with MaxReplyHeadSize. That calls for ReplyHeadTooLong, filled with that bound in bytes. ReplyHeadLineTooLong covers a single line over a limit, and its number comes from wherever the transport sets that limit, which I still need to check. MaxReplyHeadSize is an int64. Its value fits an int for %d, but the call site needs to pass it as something Format accepts.

The encoding needs care. Umlauts and ß are written as \x escapes. A hex escape keeps consuming hex digits, so "\xF6\xDF" followed directly by "er" would swallow the e. Every escape therefore ends its string literal and the text resumes in the next adjacent literal, as in "\xFC" "berschreitung". I split the same way even where the next letter is not a hex digit, to keep one rule. The curl codes themselves are handled in the transport file. Here I only need to make sure each message it names exists and has the placeholders it expects.

Tests should feed TransportFailureText a failure for each listed code and check the German sentence with host, port or scheme substituted, plus the library detail in brackets. They should also check that an unlisted code yields TransferFailed with its number, and that an unsupported-protocol error with scheme http or https comes out as NotHttp rather than ProtocolUnsupported. A reply whose head passes the bound should raise ReplyHeadTooLong with the bound filled in. At least one test should compare the raw bytes of an umlaut message, to catch an escape that swallowed a letter.